The expression filter dialog mangles non-ASCII text. An expression containing letters such as Turkish Ş or İ does not survive the trip into the filter. The current filter reads back wrong into the edit box, and parser or table error messages with such characters show as garbage. Filter text and messages should round-trip correctly whatever the system locale is.

Today TExpressionFilter converts through the ANSI code page at every boundary. Open fills edExpression_ with AnsiToQString(table_->Filter()). Apply takes the text with QStringToAnsi before it checks for blank input and hands it to TDbfParser::ParseFilter. Both catch branches, for EParserException and EDbfError, show e.Message() through AnsiToQString. So anything outside the locale's ANSI page is lost or garbled, and the result depends on the machine locale. The table side probably now treats its strings as UTF-8, with per-table code pages such as 1254 handled lower down. That would match the field test, which sets "ŞİŞLI" as edit text and expects the 1254 bytes to be stored. I switch all four conversions to Utf8ToQString and QStringToUtf8 so the dialog agrees with that. I still need to confirm that Filter(), the parser and the exception messages really work in UTF-8.

There is one edge case. e.Position() is used to set the cursor on the QLineEdit. If the parser counts bytes in UTF-8, the cursor lands in the wrong place after multibyte characters, so I should check whether it counts bytes or characters. The blank-input check with find_first_not_of(" \t") still works on UTF-8, because continuation bytes never match space or tab. A test should apply a filter containing Turkish letters, reopen the dialog and compare the text. It should also trigger an error whose message contains non-ASCII text.